The profile page sets every control's position and size as a twips literal inside its constructor. Some are computed: trait rows come from a column and row formula, name widths from a private array, and sentence width depends on which person the page is for. So the designed layout is not written down anywhere that can be read or checked against the form. I want each profile page's placements kept as one declared, name-keyed table per person, as the other windows are getting. The page should be built from that table, tests should be able to walk it, and the page must look exactly as it does today.

Right now ProfilePage builds its controls and places each one as it goes. The heading goes through setGeometry with Look::rectFromTwips(180, 270, 1875, 195). The sign name, picture and career paragraph each get their own Look::place call with literal numbers. The twelve trait rows are worked out in the loop: left is 60 for the first six traits and 4950 for the rest, and top is 3480 plus 390 times trait modulo six. Name widths come from kTraitNameWidths in TraitIndex order. The sentence under each name sits 195 twips lower and is 4800 wide for person 0 and 4440 otherwise. The page is correct, but its geometry is only an outcome of this code. A test can only restate the same arithmetic, and a test that copies the code cannot catch a slip in it.

The main window and the about window are moving to a layout table of named placements. Each control is placed by looking up its object name with Look::place(widget, table), and the tests iterate that same table. I want the profile page to follow the same pattern. Each person gets their own table, because the object names differ between persons: labels and displays are numbered from person times the rows per person, and the sign name and picture are numbered by person. The sentence widths also differ between persons. Once the table holds everything, the constructor just picks it with Controls.at(person) and passes it to every Look::place call. The row-count constant moves next to the table so tests can derive the same indexed names. The private width array and the per-trait formula go away.

I could keep the formula and generate the table from it. But then the table would only repeat the code's arithmetic again. Writing the rows out explicitly is the whole point, since it lets the table be read against the design.

Lookup by name only works if each widget's object name is set before place is called. FittedLabel::add takes the name, and the picture gets setObjectName first, so the order holds. The heading now goes through the same lookup instead of its own setGeometry, which makes every control consistent. If a control is missing from a person's table, place calls qFatal. That is harsh but intended: every window is built by the tests, so such a gap shows up at once instead of leaving a control sitting at the origin. None of these controls size themselves, so no row should need the own-size case.

Tests should, for each person, build the page and check every control's geometry against its table entry, the way the main window placement test now does. Beside that, a few anchors should be written out independently of the table, as the main window's anchor test does. Good candidates are the heading, a trait name in the second column, and a sentence for each person to pin the 4800 versus 4440 width. That way an error in the table itself still fails a test.